The upload request queue is shared by all peers. A peer is refused only when the whole queue is over a limit scaled by the number of peers, so one greedy peer can fill the room others need. Serving or admitting a request also scans every queued entry. Each peer should get its own cap. Per-peer backlog should be visible for monitoring.

Right now TUploadPieceQueue keeps one std::list of items, each carrying its IPeerPtr. IsNew, Process and the removals filter that list by peer hash code, so each call scans every peer's entries. In OnPeerRequest the "full" check compares the total Count() to OurRequestQueueSize times the peer count. One peer can therefore hold nearly the whole budget, and the others get rejected. I'll group entries by peer hash code, each group a list in that peer's arrival order, and keep a running total so Count stays cheap. I'll add CountOf(peer) so the reject check becomes a per-peer limit of OurRequestQueueSize. Then GetUploadBacklog can report the total, the largest per-peer count and the largest send queue in bytes.

Edge cases: a group must be erased once it is empty, or lookups and counts drift. Identity goes by hash code, so a separate peer object with the same address and port must count as the same peer. The test should check CountOf for both objects, check that RemovePeer drops the count to zero, and check that Process then returns false for that peer.